When a video opens, its first frame can sit undrawn for a noticeable while. libmpv decodes the frame well before it reports the picture's width and height. Until the size arrives, the video output has nothing it can draw at. In some cases the size comes only when the controller next copies the player's state. Opening the caption editor or a bare video view therefore shows a blank picture longer than it should. The first frame should appear as soon as it is decoded, without waiting for libmpv to volunteer the size.

Today MpvVideoOutput's render loop sees libmpv's new frame while its display size is still empty. It takes the frame with render_context_update so libmpv keeps going, then just continues, and nothing is drawn. Drawing waits until someone calls setFrameSize. The only source of a size is the player's observed properties, and libmpv reports those on its own schedule, sometimes much later than the first frame. A synchronous property read on the GUI thread looks like the obvious fix. But such a read can block behind the player core for about as long as opening the file takes, which would trade a blank picture for a frozen event loop.

So I'll give MpvPlayer a request call that wraps get_property_async. drainEvents will treat MPV_EVENT_GET_PROPERTY_REPLY like a property change, so the answer arrives through the same propertyChanged path that already feeds the size. A failed request carries no value. The output shouldn't know about width, height or rotation, so it only emits frameSizeWanted when it has a frame but an empty size. After that emit the coroutine must check that the output and its context still exist, since a handler could tear things down. AppVideoController connects the signal and requests width, height and the video track's demux rotation. It does this only when it has a player and its subscriptions are set up, because otherwise nobody is listening for the answers. The emit can repeat on every undrawable frame, which is harmless because the requests are asynchronous.

The test should build a player and output directly and observe nothing, so libmpv never reports the size by itself. It then answers the signal with requests, loads a paused clip of 320 by 240, and expects a frame within a bound. The frame must be exactly 320 by 240, and the signal must have been emitted at least once.